The calculation steps can only be reached by bare number today. A test or window that swaps one step out writes something like step 44 or step 3, and the reader has to look up the default table to learn that 44 is FillNValueGrid and 3 is CalcWallTable2F. A wrong number still compiles and silently replaces the wrong routine. I want each step to be addressable by the name of its routine, with that name tied to its fixed number, so that overrides read clearly and a mismatch between name, number and routine is caught.

Right now CalcSteps holds two parallel tables, step and name, indexed by position from 1 to CalcSteps::count. MakeDefaultSteps fills them through a small set helper that takes an int, a routine name and a function. The tests index the tables with plain numbers, and in the recording helper and the name check they cast the loop counter to size_t first. Every override, such as the ones in the stop test, the snow-case test and the window test that wraps the last step, writes a magic number whose meaning lives only in the default table.

The root issue is that the number is the only identity a step has outside that table. The run order and the item ranges depend on those numbers. For the Score item on a two-storey project, the recorded log probably runs 2 through 41. So the numbers themselves have to stay. What is missing is a name that the compiler knows, bound to each number.

I'll add a scoped enumeration whose enumerators are the routine names, each with the value of its step number. CalcSteps gets an indexing operator and a name accessor that take that enumeration. The numeric tables stay as they are, so anything that walks steps by position keeps working. I'd also like plain int indexing to work without the cast, so the loops in the tests become simpler. Whether the table type accepts int directly still needs a look when I touch the header. I prefer this over keying steps by string: a misspelt string would only fail at run time, while a misspelt enumerator does not compile. It also beats a set of loose integer constants, because a scoped enum cannot be mixed up with an ordinary count by accident.

The edge cases are all about the binding. Every enumerator's value must equal its step number exactly, with no gap and no shift. Step 1, ApplyGeneralItems, belongs to the window and its default entry does nothing, but it still needs a name and a non-empty function. The number of enumerators must equal CalcSteps::count, so adding a step in one place and not the other is noticed.

Other code has to move with this. MakeDefaultSteps should call set with enumerators instead of ints, and assign through the new accessors. The window test that wraps FillNValueGrid should refer to it by name. The overrides in this file's stop and snow-case tests become CalcWallTable2F, ClearScoreGrids, CalcWallTable1F and FillScoreArt88. Other callers that index by number can stay, but they are worth converting while I'm there.

The tests should pin down the mapping itself, with a table of all forty-four triples of enumerator, number and routine name. For each one, the test checks that casting the enumerator gives the number, that the default name matches, and that the default function is set. It also asserts that the table's size equals CalcSteps::count, so a new step without a matching row fails. A second test should show that replacing a step through its name really lands at that position in the run. I'll use a recording CalcSteps with SnowStep swapped for a marker, run on a two-storey Score calculation, and expect the marker exactly between step 8 and step 10, with the rest of the sequence unchanged.